Probes and recorders currently start observing the runtime the moment they are constructed, because registration is tied to the object's own lifetime. Observation should instead begin and end at an explicit scope chosen by the test or caller. The empty-collection and failure-at-k Transform tests must keep reporting their counts correctly under that model.

Today `CallProbe const probe` registers itself as the runtime's `Observer` through an `ObserverScope` member, so declaring it is enough to start counting. Once the probe becomes a `Reader` that only says what it observes in `attachTo`, nothing registers it. Each Transform test therefore has to declare the probe non-const and open a `runtime::Attachment` on it for the duration of the call. The probe cannot stay const because the attachment takes it by mutable reference. The attachment is declared after the probe, so it is destroyed first and detaches before the probe goes away.

The failure-at-k case needs particular care. The injected fault is raised inside `callBegun`, and the probe now treats a failed call as one that will still be reported as ended. Its depth therefore has to be raised before the raise, or `m_depth` would drift. In the empty-collection test, `probe.calls` should stay 0. In the failure test, the collection should still be left part-way after the k-th call fails. The other users of these observers also need attachments, including the program tests, the recorders and the sort trace.